The benchmark times the list statements of the query windows. Nothing checks that these are the statements the windows actually run. For the sales query, a filled-in search (customer code, chassis, end date) could run a query that differs from the benchmarked one, and nobody would notice. I want a test that fails when the two differ, so the timings describe what users really get.

The sales query test drives Tfcaroutsele through the real window. It types into ComboEdit1, Edit3 and the date edits, runs the query, and checks the carout_no column and the status text. It never compares the SQL that tq_carout ran with the statement the benchmark measures. If the window builds its WHERE clause one way and the benchmark another, both suites stay green while measuring different things. The same gap exists in the stock picker and in-stock query, the account queries, reconciliation display and returns query. Each of those gets a similar test, all built on a shared ListCheck helper whose differsFrom returns an empty string on agreement and a description otherwise.

For this file I add listsItsStatement. It seeds sales, types "C00", "CH-CAR" and "20240501" through Drive, then queries. It builds a Filter with the same values (customerCode, chassis, to) and compares tq_carout against Tfcaroutsele::listStatement(typed), using QVERIFY2 so the difference is printed on failure. Comparing the window's query against an exposed statement builder is better than asserting on raw SQL text, because the benchmark uses the same builder. The filter combines a prefix code, a chassis, and an upper date bound only, which exercises a partial filter. I also pin the resulting rows, CS2024050001 and CS2024050002, so that an agreeing but wrong statement is still caught.